The Tools menu offers Validation but gives no way to see a summary of the open transport stream as a whole. Users want a Stream Overview window, opened from the Tools menu or with Ctrl+Shift+O, that summarizes the open stream. They need this to understand a capture at a glance before looking at individual packets.

Right now the main window declares one tool window, the validation form. It holds that form through a QPointer, opens it from Validation1Click, and exposes it through ValidationForm(). The menu table in BuildMenus lists Validation under Tools with Ctrl+Shift+V. There is no overview window, no slot for one, and no accessor. So the work is to add a second tool window next to validation that follows the same pattern. I forward-declare the form class, add a StreamOverview1Click slot beside Validation1Click, and add an OverviewForm() accessor. I also add a QPointer<TStreamOverviewForm> member named FOverviewForm.

QPointer is the right holder, as it is for the validation form. If the user closes and deletes the window, the pointer goes null instead of dangling. The click handler can then reuse a live window or build a new one. The menu entry goes into the existing table with Ctrl+Shift+O, and I still need to check that this shortcut is not taken elsewhere. The form class and the handler body still have to be written. A test should open the overview twice and check that the second click reuses the open window. It should also check that the accessor returns null after the window is closed.